The test harness writes the program's settings with `wine reg add` under HKLM, but those writes go to the 64-bit registry view, while the program reads the 32-bit view. Settings written by the tests are therefore never seen by the program under test. The tests should write where the program reads.

Right now `SetRegistry` and `SetRegistryDword` on `OstriloRun` call `reg add` against `kProgramKey` with no view switch. Under a 64-bit Wine prefix, that lands the value in the native 64-bit hive. The program under test probably runs as a 32-bit binary, so its reads of HKLM\SOFTWARE are redirected to WOW6432Node, and the values the harness sets are probably invisible to it. I could try to make the program read the 64-bit view instead. But the tests should follow how the real program behaves, so I will point the tests at the 32-bit view by passing `/reg:32` to both `reg add` calls.

The same mismatch exists elsewhere. The service test's query and add of RunAsService need `/reg:32`. The in-process tests that create and delete keys with RegCreateKeyExA and RegDeleteKeyA need KEY_WOW64_32KEY, and the deletes have to use RegDeleteKeyExA so they hit the same view. A test should pin down that a value set through the harness actually changes the program's behaviour.